When a large read-only list is loaded into the grid, every cell's text is built from its value. Repeating texts such as dates, names and "Yes"/"No" cost one string per row. The grid also carries its own ad hoc cache to share them. Reading a recordset's cells as text should cost one string per distinct repeating value, for any caller, while still giving exactly the text of each cell's own value.

At present FrmMaster::GridPopulate calls fieldText on each cell. It then runs the trimmed text through a per-column Recent cache, which holds the last four texts plus a hash of up to 256. A column stops being looked through when it has fewer than 256 hits after 1024 rows. That sharing belongs below the grid, where the engine still has the raw stored bytes. So I override fieldText in BufferedRecordset. When the recordset is not editing and the current row comes from the engine's result and is not stale, it asks a new virtual, sourceText. Otherwise it falls back to convert::toText(field(index)). The default sourceText just converts sourceValue, so other engines keep behaving as before.

The PostgreSQL recordset overrides sourceText. It looks the raw cell text up in a TextMemo keyed by column, and builds the text only on a miss. Null cells are built directly. Keying by column matters because the same stored text can mean different things in columns of different kinds. The grid's cache can then go. A test should read many rows through both cursor types and compare fieldText with convert::toText(field). It should cover repeats, a column that stops repeating part way, and a date's stored text in a text column.